A folder whose block nothing places is mishandled when that folder is the root or the top of the personal folders. Its block is still intact, but neither its trailer id nor the block B-tree points to it. Its empty subfolders get dropped, and the root is neither counted nor named. We need these kept and reported, with test damage that reproduces the lost-block case.

The test helpers can already zero a byte range so that a block fails its checksum. They cannot make a block unreachable while its bytes stay whole, and that is the second way a folder's block goes unread. To simulate it, I'll declare CopyWithNodeBlockLost(source, copy, node) in the test helper header. It flips one bit of the block id in the data block's trailer, so the trailer no longer names the block. It also spoils the block B-tree entry for that block by moving the offset and then recomputing the page checksum to match, so the page itself still reads as valid. It returns the offset of the trailer byte it changed, or -1 when the node or its block isn't found. That return value lets the test assert the result is greater than zero.

The implementation needs the block B-tree root, so PageShape gains BlockRootRef and the leaf lookup has to work on either tree with a key mask. That lookup probably also reports the entry's offset in the page. Tests should cover the root lost (0x122) and the top of the personal folders lost (0x8022), the root zeroed, and an ANSI file. In each case, check that the log names the folder, including "it: Root/".